Stores opened by the command-line tool ignore the history retention set in the data folder's settings.ini, so a CLI save may keep a different history than the user configured. The CLI should honour that setting. If settings.ini cannot be read, it should say so on stderr rather than fail silently.

Right now openStore in StoreCommand builds a StoreSettings holding only the template path and returns a new WebsiteDb for the folder. It never looks at settings.ini, so the history setting the user chose does not apply to saves made from the command line. I want openStore to read the settings file and hand the retention to the store through setHistoryRetention. I read the file only after the WebsiteDb is constructed. If the store fails to open, settings.ini then stays as it was, instead of being moved aside for a run that did nothing.

Any open notice from SettingsFile has to go to stderr. openStore is a const helper that takes only the global options and a folder use, though, and I'd rather not widen its signature for every caller. So run records &io.err in a private notices_ member before it calls runCommand, and openStore writes the notice only when notices_ is set and the notice is not empty. Tests should check three things: a saved retention is respected, an unreadable file produces exactly one stderr line, and a store that fails to open leaves settings.ini untouched.